Copying a register from a file to a server, or back, writes every table as INSERT statements of a couple of hundred rows each. That is the same path whether the target is a SQLite file or a server. On a server, each statement has to be parsed, so copying a large register is much slower than it needs to be. The copy should use whatever way of writing many rows is quickest for the target engine. The copy's result and its error messages, including the one for texts holding NUL, should stay as they are.

Today copyTable in the register copy code builds its own multi-row INSERT. It counts the commas in the column list to get the width and builds a "(?,?,…)" group. It gathers the read values in a flat pending vector and flushes a statement once that vector reaches width times kRowsPerInsert values, with one last flush at the end. Nothing in this depends on the target engine, yet a server could take the rows through COPY, with no per-row statement for it to parse. So I want the Engine interface to hand out a writer: a RowWriter with add(row) and finish(), obtained through writeRows(c, table, columns). copyTable then only reads rows, checks each text for NUL, and passes each row on.

For the file engine I move the existing batching into a BlockInserter, and I keep it close to the old behaviour. The width still comes from the comma count, there are still 200 rows per statement, and the quoting still goes through c.quoteName. Each block gets one Statement, its binds numbered from 1, and one step. finish() on an empty buffer does nothing, which covers empty tables. I build the row template and the SQL by appending rather than with "+" around a temporary, because GCC 12 at -O3 warns about an overlapping copy in that concatenation. The connection is passed in because a Statement needs it. The engine alone is not enough.

A test should copy a table with more rows than one block holds, say 201 or 401, so that a full block and a partial one are both written. It should also copy an empty table, and then check the row ids and values on the other side. The error thrown for a NUL in a text should still name the table and the column.